After a merge run, the tool moves the source videos and their attachment files to the trash. It only checks that something stands at each path, not that it is the same file the run read. If a file was replaced under the same name, or written to after mkvmerge read it, the tool can still trash it, and that loses data nobody meant to give up. The sources should go to the trash only when they are exactly what the run read. Anything else should stay under its name, with a clear reason.

Today the helpers can tell whether two paths are the same file through a `File_Identity` (device and inode), and they can move things to the trash. `Delete_To_RecycleBin_As` moves an item while showing another path. `Delete_Matching_To_RecycleBin` walks a folder and trashes every file whose name is a literal prefix followed by text the mask matches. Nothing records what a file was when the run read it, so the clean-up cannot tell whether the entry it is about to trash is still that file.

Identity alone does not answer that question. A file system hands a freed inode to the next file made, and ext4 does so at once. A file written over in place keeps its inode. So I want a fuller stamp: identity, the kind bits of the mode, size and modification time in nanoseconds, and, where available, the birth time and the inode's generation number. Birth time and generation default to -1 when the file system does not give them. `Compare_Stamps` must skip either one when one side lacks it, or every stamp from a limited file system would read as `Replaced`. A folder's size and times move with its entries, so a folder is judged by identity, kind, birth time and generation only.

I want `Compare_Stamps` to report what happened, not just true or false. The merge clean-up needs to write a KEPT line explaining why a source stayed. The possible answers are `Same`, `Replaced`, `Changed` (same file, size or mtime differ), `Gone` and `New`. A caller can turn each into its own wording.

Stamping and then trashing by path leaves a gap: another file can take the name between the check and the move. So the judging has to happen where no one else reaches the item. I will add `Delete_To_RecycleBin_If`, which works in four steps:
- It moves the item, in one rename that replaces nothing, into a fresh hidden folder beside it.
- It asks the caller's predicate about the held path.
- It trashes the item from there, shown under the original path.
- If the predicate says no, or the trash refuses the item, it puts the item back, again without replacing anything. If something took the name meanwhile, the item stays in the holder and `errorText` says where it is.

The three outcomes are `Moved`, `Kept` and `Failed`. `renameat2` with `RENAME_NOREPLACE` is not everywhere. The fallback is link then unlink, and for folders or FAT a plain rename after checking that the target is free. That last case is the weakest, and it is the best available there.

Stamping has its own edge cases. By default the link itself is stamped, not its target. The generation comes from `FS_IOC_GETVERSION` on an open descriptor. Only regular files and folders are opened, read-only and non-blocking, because opening a device or a pipe can have side effects. The opened descriptor is stamped again, and the generation is used only if it is still the same inode. I also need `Stamp_Of_Encoded` for byte paths. And I need `Matching_File_Names`, split out of `Delete_Matching_To_RecycleBin`, so the walk can list and stamp attachment files up front. `Delete_Matching_To_RecycleBin` will then be described in terms of it. The merge code (its `SharedAttachments` and a `trashKnown` helper) probably needs review to stamp sources when read and to route trashing through the new call.

Tests should pin down these cases:
- A file written in place reads as `Changed`.
- A deleted and recreated file reads as `Replaced`, even when the inode is reused.
- A folder whose entries changed still reads as `Same`.
- Missing birth times do not cause false replacements.
- A predicate that answers false leaves the item back at its name.
- An entry that took the name meanwhile is never overwritten.
- `Matching_File_Names` treats "*", "?" and "[" in the prefix literally, and lists no folders.